On an interior page that holds compact copies of its keys, a key seek decides in more than one place whether to read those copies or the decoded entries. The halving and the loop after it apply the full test: copies are present and the tag compares this key as text. The choice of which child page to prefetch checks only whether copies are present, so it can disagree with the halving for a key that does not compare as text. The whole seek should make this choice once, and every step should follow it.

Today SEEKKEY first checks bisectable. Then first_not_passed decides for itself whether to halve over search_keys_, using !search_keys_.empty() && TAGPARENT->compares_as_text(*key). The prefetch link right after that picks search_key_at(CURKEY).tag whenever search_keys_ is non-empty, whatever the key. Only after the bisected block does SEEKKEY compute its own compact flag, repeating the same condition, for the loop that reads from the copies while the page stays as loaded. So the same predicate lives in two places and a weaker one in a third. When a key does not compare as text, for instance probably when a collation table is active, the halving reads the decoded entries but the prefetch reads the copy.

I want to compute compact once in SEEKKEY, before the bisected block, and pass it to first_not_passed as a new parameter. The prefetch link then becomes compact ? search_key_at(CURKEY).tag : Items(CURKEY)->TAG. The loop below keeps using the same flag. I am not moving the condition entirely inside first_not_passed, because SEEKKEY needs the flag anyway for its loop, and a second evaluation could drift again. The declaration in the class header needs the extra bool and a note that it means halving over search_keys_, which the tag compares as text.

Edge cases: compact must stay false when bisected is false, and it already is, because bisected is part of the condition. A page with no copies behaves as before. The compare_key change in the CDX tag now relies on compares_as_text too, so text comparison and compact halving rest on one predicate. A test should seek on an interior page that has search_keys_ populated, with and without a collation table. It should check that CURKEY and the found entry match a linear comparison in both cases.